The stock report's totals are computed by a helper that takes the database and runs its own query. The list, by contrast, opens on a dataset the caller owns. I want the totals read through a caller-supplied dataset as well, like the form's sum dataset. Then both halves of the report use the caller's datasets, and the report code only builds statements.

Today stockReportQuery builds a ListQuery whose list part opens itself in a given dataset. stockReportTotals takes a Database plus the whole query and computes the sums on its own, probably through a query it makes internally. So the form uses dm.qtj for the list but bypasses dm.qsum for the totals, and the header has to know about Database. I plan to rename the builder to stockReportStatements, since it now only produces the bound statements. The caller will apply the list statement to its dataset and open it. A new readStockTotals will run the totals statement on a Dataset the caller passes and close it afterwards. That keeps the stock-report header depending on Dataset alone.

The SQL text and the bound values stay as they are, so the totals still cover exactly the listed rows. The form switches to dm.qsum. The test helper needs a second dataset, named "sum", next to "list". The test should still check the listed "name ph" rows and the "= quantity value" line, including that both totals read 0 when no rows match.